When a disc's config has a language section for the user's language that is only a header with no keys, the launcher still picks it. The screens then have no text to show, even when the main form of that language has a full section that would work. An empty section should count as not there: the launcher should go on to the main-language section, and if no section both has keys and matches the system code page, it should use no language section. Discs without any "Texts." section should behave as they do now.

Today ChooseLanguage walks every section name from ListKeys(0, config). The first time it meets a name starting with "Texts." it builds two candidate names with kLanguageSection: one from UserLanguage() and one from MainLanguageForm(). It sets a bit in found when a listed name matches a candidate exactly, which the check on entry[LANGUAGE_SECTION_SIZE - 1] enforces. Then it tries the found names in order. Each must declare a code page, or fall back to [INSTALL]'s, that is absent or equal to GetACP(). The flaw is that found only records that a section header exists. A header with no keys passes, wins, and leaves nothing to display.

I want existence to mean "has keys". I'll keep the first pass, because the user's language should still only be looked up on a disc that has some "Texts." section. If none exists, g_texts.section is cleared and the function returns. After that I don't need to match names against the section list. I can format each candidate straight into g_texts.section and ask ListKeys for its keys. An empty result means skip it, which drops both the names array and the found mask. DeclaredCodePage currently calls ListKeys itself before ReadOption, so every caller re-lists the section. Here the candidate has just been listed, so I'll take that call out and make the function read from whichever section was listed last. That contract goes in its comment. The [INSTALL] fallback then has to list "INSTALL" explicitly before asking for its code page.

Since candidates are written into g_texts.section while I probe them, the function must clear it when neither candidate qualifies. Otherwise a rejected name stays behind. The loop steps language through MainLanguageForm, so when the user's language is already the default sublanguage, the same section is checked twice. That is harmless. Code page handling stays the same: 0 means taken at its word, and -1 (not a number) can never equal GetACP(), so that section is rejected. Alongside this, the language-id hex parser used by disccheck.exe converts digits by hand instead of calling std::stoul, so that tool imports nothing Windows XP's C library lacks.

Tests should cover these cases. An empty user-language section next to a filled main-form section must select the main form. Both empty must give no section. A config with no "Texts." section must give no section. A section whose own CodePage differs from the system's must be passed over. A section with no CodePage must take [INSTALL]'s.